When an INSERT names a block whose BLOCK record never turns up, the missing-block repair is reported from the structure check, which cannot know what the drawing's reader finally makes of that name. A BLOCK without a name may, for example, turn out to be that block. The report should come only when, after the whole file is read, no BLOCK of that name was begun. It should keep the INSERT's line and the same wording.

Right now StructureReader::checkBlockReferences uses a lookUp lambda. When a name is not in the block index, the lambda calls where_.repair with "INSERT of block …, which does not exist" and "an empty block of that name made", then returns kMissing. This check runs on structure alone, so it reports a repair the builder may never make. A nameless BLOCK that the builder later takes to be that block still sets off the message. I will drop the repair here and keep only the kMissing lookup, which leaves the line parameter unused. The comment should say that the drawing's reader decides and mends.

In the builder, readInsert records the name and line of each INSERT whose block is not yet in begunBlocks_, keyed by the upper-case name, and keeps only the first use. In finish, every recorded name still absent from begunBlocks_ gets the same repair. Tests should check three things. An INSERT that comes before its BLOCK reports nothing. A block that never comes is reported once, at the first INSERT's line. A name differing only in case is not reported.